Every refresh, the status window reads the worker's snapshot document back into a freshly allocated snapshot. When job records hold huge texts, such as a printer name of several megabytes, the window allocates and fills all that memory again each time. It does this even when nothing has changed. I want each read to be able to reuse the memory of the snapshot read before it. The result must still equal what was written, whatever the earlier snapshot held, and reading back unchanged huge texts should keep their existing memory.

Today read_snapshot takes only the text and builds a new Snapshot. read_job_list creates a fresh JobRecord for each element and pushes it onto the list. read_job_record reads the texts into that new record, so optional ones it never sees stay empty because they started empty. Nothing survives from one refresh to the next, so huge texts are allocated from scratch every time.

The reader is getting a recycled Snapshot parameter, and its jobs vector moves into the result. read_job_list then reads element by element over the existing records, growing the vector only when it runs out and resizing it to the count at the end. read_job_record reads strings over whatever the fields already hold. The catch is the optional texts, os_job_id and error_code. If a document leaves them out, they would keep stale values from the recycled record. So I track whether each one appeared and clear it afterwards if it did not. An equal string is left in place, which is what lets a huge text keep its buffer. The callers change with it: run_status_refresh and the benchmark pass the previous snapshot along. That is probably why the app keeps a spare snapshot, but that side still needs a look.

The tests must cover recycled snapshots of every shape: empty, the same, with more jobs, with fewer jobs, and with much longer texts. Reading the full, empty and long-text documents over each must give back exactly what was written. A record missing both optional texts must come out with them empty even over a recycled snapshot that had them set. A second test reads a snapshot whose printer is 3,000,000 characters, then reads it again over the moved result. It checks that the data pointer of that text is unchanged, which pins down the memory reuse itself.